The strict JSON reader, the value type, the accessors and the SHA-256 helper sit under update_state. The installer host and updater code also need them and have to reach into update_state for them. Move these general pieces into the shared base layer. The state-file size limit stays with update_state's file handling. Behaviour must not change.

Today read_json_file reads the file with read_bounded_file under kStateFileLimit and hands the bytes to parse_strict_json, also under kStateFileLimit. Both the parser and the limit come from update_state/json. The parser and JsonValue carry no update-state meaning. The installer host uses them for its legacy baseline with its own 8 MiB limit, so they belong in base::, under base/json. kStateFileLimit is a policy of state files, so it moves beside the other file helpers in update_state/files and keeps its update_state:: name.

In this file I include base/json/reader.hpp and the files limits header. I return base::JsonValue and call base::parse_strict_json. The body keeps the same two calls and the same limit, so error texts and size handling do not change. The header must switch to base/json/value.hpp and the new declaration. The digest helpers are included from update_state/files/file_digest.hpp. The callers need updating too: installer intent, journal recovery, the test fixtures, and is_transaction_id, which now lives in base. The existing parse and refusal test cases should still pass unchanged. That includes the oversized-document text at the limit.